Checking a company database that lives in a shared data folder on a network drive can go wrong. The station whose own disk holds the folder may have the file open in write-ahead mode. In that case the check still opens the file over the network. The check should refuse instead and tell the user, in Czech, to close the program on that station.

Today checkDatabase first runs checkDatabaseFile. If the file looks sound, it opens a throwaway "check-N" connection and reads from it. Stations that reach the folder over the network do not see the shared-memory index that SQLite's write-ahead mode relies on. So even a read-only open could make the engine work from that index while another computer's process is writing. The host station now uses write-ahead logging on its local file system, which makes this a real case. It has to be caught before any connection is made, not after a failed query.

I will ask Database::heldInLocalModeElsewhere(path) right after the soundness check. If it is true, I return an Unreadable check with a Czech message that names the cause and the remedy. A plain open error would not tell the user what to do. The probe is defined in Database, which still needs a look to confirm what it treats as "elsewhere". A test should pin down that a network path held in write-ahead mode by the host gives Unreadable with this message, that no connection gets opened, and that local files still pass the check.